Several source and test files in the field-book code have lines wrapped inconsistently. Some run past the column limit, and others are broken early where the whole statement would fit on one line. The code should follow the project's formatter layout throughout, with no change in behaviour, so that later diffs stay limited to real edits and do not pick up unrelated whitespace churn.

In this test file, two places do not match what the formatter would produce. The "fewer decimals still three" row in resolution_data puts the QStringList on the same line as QTest::newRow and moves the two ints onto an awkwardly aligned continuation line. The other wrapped rows already break right after newRow(...) and start each stream line with <<, so I will rewrap this row the same way. In resolution, the loop that appends the header titles "", BS, IH, FS and GH is a single long for-statement, so I will put the AppendCell call on its own indented line. Neither edit changes any token, data value or column, so the expected decimals and afterUndo stay as they are.

I am not editing by hand. I will run the formatter across the project so the levelling tests, the echo and refusal helpers, and the exact-books data get the same treatment. Long u"" literals may get split. That should be harmless because adjacent literals concatenate, but I still need to check that the expected refusal text is unchanged. I need no new test. The suite passing unchanged, together with the formatter reporting nothing further, is the proof.